A drag image should let the user see what lies beneath it, the way a translucent ghost of the dragged thing does. The intended behaviour is a fixed blend in which 180 parts of 255 of what shows on screen are the image itself and the rest is the content underneath. Existing checks cover only that the image shows without taking the activation and that it lets the mouse through. Nothing confirms the blend, so an opaque or wrongly weighted drag image would go unnoticed. That needs pinning down on screen.

The popup-window tests already check two things about TcxCustomDragImage. It becomes visible without stealing activation from the active window, and it lets the mouse through. How it looks over other content is still unchecked. The wanted behaviour is a constant alpha of 180 out of 255, and the only way to be sure it holds is to look at the pixels that end up on screen. Reading back some property of the window would not show that the composition really happens.

I plan a small subclass that overrides Paint and fills its ClientRect with a pure red solid brush through the canvas handle, deleting the brush afterwards. This needs the GDI drawing and object headers. Pure red makes each channel easy to predict. The red channel should come out near 255·A plus the beneath red times (1−A), and green and blue should be just the beneath values times (1−A). Here A is 180/255. The test creates the form, pumps until idle and samples the screen pixel at (160,160). It then shows the image with bounds 150,150,40,30 so that the point falls inside it, pumps again and samples the same point.

I don't assume what colour the form paints at that point. Whatever lies beneath is measured first and fed into the expected values, so the test doesn't depend on the theme. A tolerance of 1 per channel allows for rounding in the blend. Pumping after Show matters, because the image probably isn't composited until pending messages are handled. If the implementation doesn't yet apply this alpha, that still needs a look elsewhere.